Vector pow has no way to leave some lanes out. Whatever an inactive lane holds, such as a negative, signed zero, infinite or NaN base, or a NaN exponent, can change how its half is computed and so change active lanes' results. Pow should take a lane mask. Masked-off lanes must return 1 and leave every active lane bit-identical. The test probe needs a way to express and check this.

Today the probe's math entry takes a, b and out. For Pow it calls Backend::pow(x, y) over every lane. The existing per-half test shows one odd lane in a half changes how that half is computed, so a lane the caller does not care about can still disturb its neighbours. I am adding an active pointer of int32_t to math. Null means all lanes are on. In the probe I build an integer vector of 1s and 0s and turn it into a Backend::M with toFloat(on) > 0.5. That mask goes to pow(x, y, mask). Exp and log stay unmasked. Masked lanes are meant to compute 1 to the power 1, so they come back as 1 and never decide their half's path.

Every existing caller of math now passes nullptr for active. That covers the SSE lane-by-lane test, the evaluate helper, the limits test and the per-half test. Other callers of Backend::pow probably need a look too. The new test switches off one lane in each half. It fills those lanes with odd bases, a NaN exponent and -3. It then checks with memcmp that each active lane matches a clean run bit for bit, and that inactive lanes read exactly 1.